The test sources follow two styles. Some declare each slot in the class and define it out of line as TestDireWolf::framesArriveByteForByte and so on. Others could just as well define the slots inside the class. Keeping a declaration list in step with the definitions is busywork. When one is renamed or removed and the other is missed, the build breaks or a slot silently goes unrun. I want the Qt test classes in this suite, including the direwolf end-to-end test, written with their slots defined inside the class body. Every test must keep checking exactly what it checks now.

The direwolf test class lists two private slots, initTestCase and framesArriveByteForByte, and defines both below the class. initTestCase fails the run when no direwolf executable is found. framesArriveByteForByte does the real work:
- it starts direwolf on two free loopback ports and waits for its KISS listener;
- it starts a HeadlessStation pointed at the AGW port and waits until direwolf logs that raw-frame reception is active;
- it pushes five KISS frame records through a TCP socket;
- it compares the capture file and the station's log against expectations.

Nothing about this behaviour is wrong. What I want is for every test file to use one layout, so each slot is written once, in the place moc reads it from.

The need is maintenance. Each slot appears twice, once in the declaration list and once as a qualified definition. Moving the bodies into the class removes the duplication. It also matches the other test classes I am converting at the same time: the AGW replay, headless and main window tests get the same treatment. I could instead leave the out-of-line style and only tidy declarations. That keeps the double bookkeeping, which is the thing I want gone. moc handles inline slot definitions under "private slots:" fine, and QTEST_GUILESS_MAIN together with the tst_direwolf.moc include at the bottom stays as it is.

The move has to be purely mechanical. Each body is re-indented by one level and nothing else changes:
- the same frames, including the satellite frame with forty 0xDB and forty 0xC0 bytes that exercise KISS escaping;
- the same wait for "Ready to accept KISS TCP client" and the same wait for "Activate reception of Frames in raw format";
- the same expectation that the capture holds frames.size() + 3 records, with a TimeText record after each frame whose payload after the first byte starts with SatelliteAddresses;
- the same status line "RX packets: 3 | HTTP POST OK: 0" and the same status counts 0 through 3.

The line regex and the ordered link entries, such as "AGW winsock connection made" and the port list text, must come across character for character.

There are a few edge cases to watch. The function-local static QRegularExpression stays a function-local static inside the inline member, so its lifetime is unchanged. The lambda output captures direwolfOutput and the direwolf process by reference, which still works inside an inline body. QFAIL and QVERIFY2 return from the enclosing void function the same way. Helpers used above the class, such as frame, pattern, freeLoopbackPort, startDireWolf and the Generous timeout, do not change. They are defined before the class, so inline bodies can use them without forward declarations.

The class also needs no trailing member list any more. After the last body it just closes with "};". In the other converted files I probably leave a blank line after "private slots:" for readability, and I keep that consistent here.

There is no new behaviour, so there is no new test. The check is that the suite builds and that every slot still runs and passes exactly as before. The test function names moc registers must be unchanged, so any script or CI filter that selects framesArriveByteForByte by name still finds it. The direwolf test needs the external direwolf binary, so I also want it run on a machine where scripts/setup has installed it. Otherwise initTestCase fails before the moved body ever executes, and the conversion would go unverified.